Printing a large document is painfully slow and memory-hungry: the print dialog lays out the whole text even though only one page is printed, which can take seconds and gigabytes. Printing should stay fast for huge files. Loading big documents should also avoid copying text the worker already prepared.

Today frmPrint::load copies the whole text with txtMain().text() into its body widget via setPlainText, so layout covers the entire document. Only one page is printed, so only its start can ever show. I want the editing-box interface to hand out just the first lines. In PlainEditingBox this works directly on the TextBuffer: it cuts at lineEnd of the last wanted line, clamped with std::min against lineCount. Then the full QString is never built. The print dialog asks for 2000 lines. Cutting text() afterwards would still pay for the full copy, which is why I add this to the interface instead. One edge case needs a look: an empty buffer. If lineCount can be zero, then lineEnd(-1) is called, so I must check what it returns. While I am changing the interface, I add a setText overload that takes a TextBuffer. A document can then arrive already built on a worker thread, and PlainEditingBox passes it to setBuffer by move. Every implementation of the interface needs both methods. Tests should cover the following: firstLines with fewer lines than asked, exactly that many, and many more, and that no trailing line break is left behind.